The simulated instrument's garbled count replies are supposed to be implausible counts. If the line splits two replies so that bytes pair up across them, the misread value can land in the plausible range and be accepted. Garbled counts should stay implausible however the bytes line up, so tests that rely on them reliably exercise rejection.

Right now `answer` for `kReadCount` returns, for the first `garbledCounts` replies, `kMaxPlausibleCount + 1 + (n * 977) % 60000`. As a whole word that is above the plausible limit, but nothing constrains its individual bytes. If a reader is out of step by one byte and builds a count from the low byte of one reply and the high byte of the next, it can get a small number that passes the plausibility check. The simulated fault then stops being a reliable garbled value. The sum may also exceed 16 bits, depending on `kMaxPlausibleCount`, which probably still needs a look.

Instead of tuning the offset, I build the word from two bytes that are each forced into 0x12 to 0xFF: `0x12 + (n * k) % 0xEE` for both halves, with different multipliers so the values vary between replies. Any pairing of such bytes is at least 0x1212, which is above 4600. This assumes `kMaxPlausibleCount` is below that, so I need to confirm its value. A test should feed garbled counts through the reader at both byte alignments and assert every one is rejected.